Some helper names in the converter code read poorly. The one that reports whether the bar runs along the top or bottom of the screen is named after the edge, not the bar, so call sites asking about layout read oddly. The same unclear naming and copy-pasted small helpers appear across the properties pages. Tidy the names so call sites say what they mean, with no change in behaviour.

Today `edge_is_horizontal` reads the edge setting and tests its lowest bit. Left 0 and Right 2 give false, and Top 1 and Bottom 3 give true. Its callers use the answer as a question about the bar. `icon_list_orientation` picks Orientation 1 only when the bar is horizontal and `row_count` is above 1. `tool_tip_horizontal_offset` returns 0 unless the bar is horizontal. `tool_tip_vertical_offset` returns 0 when it is. Phrased as a fact about the edge, the name makes you stop and check whether "horizontal edge" means the bar lies flat or the screen side it hugs. Naming it `bar_is_horizontal` removes that doubt. I considered inverting the predicate to something like "bar is vertical", but that would flip every condition at the call sites for no gain. A plain rename keeps the bit test and all three callers exactly as they are.

This goes with a broader tidy-up elsewhere: a visibility helper renamed to `shown_or_collapsed`, and duplicated `ids`, `set_local` and `commit` helpers pulled into shared places. Those probably need their own check that every former user now resolves to the shared copy. Here I only rename the helper and its three uses, and there are probably no other uses to find. No new test is needed. Existing coverage of icon-list orientation and tooltip offsets for each edge and row count should pass unchanged, and the build confirms nothing still refers to the old name.